The `velmora experiments` command can end without saying when preferences it changed were not kept, for example after a `--fetch`, and still exits as though everything held. It should report any preferences that were not kept and reflect that in its exit status, as it already does for given-up lock waits.

At the end of the command, after `measurement::control::shutdown()`, the status comes straight from `tools::reportGivenUpLockWaits` for the experiments database. Nothing reports whether the preferences written during the run were actually kept. Another part of the tool now refuses a data folder whose preferences folder is unusable. That covers the case known up front, but a write that fails during the run still goes unreported here. The help text for `VELMORA_REMOTE_CONFIG_SOURCE` also now describes a failing fetch that says so and ends the session with status 1. That applies to `velmora app`, so it shows the direction the tool is taking but does not settle this command's behaviour.

I want to chain the two reports rather than replace one with the other. The existing status goes into `tools::reportUnkeptPreferences`, declared in `tools/kept_preferences.h`, which receives the command name. I expect it to keep a nonzero status it is given and to turn a zero into a failure only when something was lost, but I still need to check that in the helper. A test should pin down three things: an unkept preference after the command produces a message and a nonzero status, a clean run still exits 0, and a lock-wait failure is not masked.